The program links SDL directly, so the window and display libraries load at startup in every run, including headless ones that never open a window or play a sound. SDL should instead load only when something first needs it, such as opening the shell's window or starting audio output. When SDL is not available, those features should fail cleanly rather than stop the program from starting. The shell tests post SDL events themselves, so they also have to keep working once SDL is no longer linked.

Today the shell tests call SDL_PushEvent and SDL_GetError as ordinary linked functions. One test uses them to post the mouse-button down and up events at (320, 444), and another uses them to post SDL_QUIT. Elsewhere the shell and the sound code are moving to a loaded library object. SdlShell::open now gets it from SdlLibrary::load() and stores it in sdl_, and every SDL call goes through that pointer. Once nothing links SDL directly, the tests' direct calls either will not resolve or will reach a different copy of SDL from the one the shell opened. The events would then land in a queue that shell.pumpOnce never reads.

So the tests should ask SdlLibrary::load() for the same library and push events through sdl->SDL_PushEvent, using sdl->SDL_GetError for the failure message. I could reach into the shell's private sdl_, but that needs a test hook. load() seems to return a plain pointer that stays the same between calls, since the sound code says "loaded: the output is open" when it calls it again. That is probably also true here, because shell.open() has already succeeded before the test loads it. It still needs a quick look to confirm that load() caches its result.

If load() fails it returns nullptr, so each test should ASSERT_NE on it before pushing anything. That turns a missing library into a clear test failure instead of a crash. The SDL_Event structs and constants still come from the headers, so only the function calls change. The tests continue to check what they already check: one tap runs the button action, and quitting makes run() return 0.